The channel receive call reports its outcome as a bare integer: 0 for nothing yet, 1 for a packet, negative for a closed peer. Callers compare against magic numbers and mix `< 0`, `== -1` and `== 1`, which is easy to misread. The outcome should be explicit and named everywhere receive is used.

Right now `Channel::receive` and `peer.next` return an int that callers interpret by convention. In `Receiver::poll_successor` the code returns on 0 and treats 1 as a stray packet, refusing the successor with "invalid-credential". In `Connection::receive_packets` the code continues on 0 and handles `< 0` as closure, then checks `wrong_connection` and `foreign_handle`. Elsewhere the checks are `== -1`, `got < 0` or `got != 0`. Nothing stops a caller from getting the sign or the value wrong.

I'll return a scoped enum `Receipt` with `none`, `packet` and `closed`, so the compiler rejects the old integer comparisons. I'm choosing that over named int constants because constants would still compile against stale callers. Each caller maps one-for-one. A negative result becomes `Receipt::closed`. Zero becomes `none`. One becomes `packet`. So `< 0` and `== -1` both become `== Receipt::closed`, and control flow stays the same. The same conversion has to reach every caller: the client handshake and `poll_activity`, the geometry tool, the scripted test receiver, and the transport tests. Those tests use `ASSERT_EQ` and `EXPECT_EQ` on the receive result, so they should compare against the enum values, including `closed` for dead names and foreign senders.